When the sound server crashes or is restarted while the cue player keeps a device open, every later cue goes into a dead device and nothing is heard until the program restarts. Cues should start working again on whatever sound server is running afterwards.

Right now run() keeps device_ open until the idle timeout, and closeDevice() closes it under m_ so no caller swaps a cue meanwhile. If the server goes away, SDL marks the device stopped but keeps feeding it. Since nothing checks for that, cues are swapped into a device that never plays. If cues keep arriving, quietSince_ keeps being reset and the idle close may never come. I'll have run() ask GetAudioDeviceStatus on each pass that has a device open, which means adding it to SdlApi and loadSdl. On SDL_AUDIO_STOPPED it gives the device up, so the next Play or Probe opens one on whatever server is there then. While no server is present, that open should just fail.

Closing waits for SDL's audio thread to end, and it may be slow on a broken server. Rather than close with m_ held, I'll split closeDevice() into detachDevice(), which runs under m_ and clears the handle so callers stop touching it. The close itself then runs with the lock released. This split applies to the lost-device path, the idle close and the final close on shutdown. Opening can also take seconds while a server starts up. A test should fake a stopped status and check that the device is closed, that the next Play reopens, and that callers are not blocked by the close.